This file's layout no longer matches the project's current formatting rules: one function body sits on a single line, and an expression in DarfVerwerfen is wrapped more than it needs to be. Bring the file in line with the formatter so checks pass and later changes stay focused. Behaviour must not change.

Right now CPramoDoc::LadeDaten has its whole body on one line. In DarfVerwerfen, the warning text is built by concatenating the path of data.db into the message, and the comparison against pf::Answer::Yes is spread over several short lines. The formatting style being applied across the project puts every function body on its own lines, even short one-liners. It also allows longer lines before wrapping, which is why the same kind of rewrapping shows up in other files.

I'd rather run the formatter over the file than hand-edit only the spots I notice, so the result matches what the style check produces. This is purely a layout change. The literals, the concatenation order, the MessageBox flags (MbYesNo, MbIconWarning, MbDefault2) and the Yes comparison all stay exactly the same, so the message a user sees is identical. No new test is needed. The existing PramoDoc tests should still cover DarfVerwerfen unchanged, and the one thing to confirm is that nothing inside a string literal gets split or altered.